Resolving a rich message with Slots still searches every compiled bundle text on each call to rule out marker collisions, so the cost of every call grows with the size of the whole catalog. The 4 GiB output limit is also inconsistent. It is checked against a hand-copied literal in several places, and a writer that streams to a sink only counts the bytes it still holds, not the ones already handed off. The collision set for the compiled bundles should be found once per loaded artifact, and every whole-text size check should apply the same limit.

Today `load_result` keeps `loaded.joined_bundle_text`, a view of every bundle text joined together. `resolve_rich_json` builds a fresh `MarkerCollisions` on each call and feeds that joined text to `add_text`, which finds every `__NUVRA_SLOT_` occurrence and, where the text has room for a whole marker from there, inserts the marker-long window into an unordered set. This makes each draw a single lookup, but building the set still means a full scan of all compiled bundles on every resolve. Those texts never change after load, so the work belongs in `load_result`. I will store the bundle windows on `LoadedArtifact` as `bundle_marker_windows`, filled from `texts->joined_bundle_text()`. `MarkerCollisions` then only needs to reference that set and keep its own set for the argument values and the earlier markers. A draw collides if either set holds it. The windows probably hold views into the text store, so they need the store to outlive them. `texts` is a `unique_ptr` declared before the windows, so its heap text stays put when the artifact is moved and is destroyed after them. I will keep the window-finding logic in a shared header so the load path and the resolver agree on exactly what counts as a window, including a prefix that starts too close to the end of a text to make a full marker.

The size limit is the second problem. `writer_status` compares only `w.out.size()` with `UINT32_MAX`, but `drain` hands full chunks to the sink and clears `out`. A streamed text can therefore pass 4 GiB without the check ever seeing it. I will count drained bytes on the `Writer` and expose the comparison as `output_size_status(uint64_t)`, so the writer and callers that only know a byte count apply the same test and return the same error. In `load_result`, the inline `>= UINT32_MAX` check with its copied error then becomes a call to `output_size_status`. `DigestWriter::finish` repeats the same literal against its payload-only count. The whole-text check in `load_result` already handles the limit where the full size is known, so I am dropping the digest's copy. It still needs a look whether any caller without `whole_text_limit` relied on the digest failing there.

`written_result_size` estimates the whole text by writing the result with the long members empty and adding the real payload size. Its lambdas hand-write an empty object for the manifest and empty arrays for source maps and diagnostics. That duplicates what `write_result_manifest`, `write_result_source_maps` and `write_result_diagnostics` emit, and it silently goes wrong if those writers ever change. Calling the real writers on an empty `Manifest` and empty vectors keeps the estimate tied to the actual output.

Some smaller cleanups go along with this. The comment on `load_result` refers to step numbers, which should become a plain description relative to `load_compiled_artifact`. The `CatalogTables` test that compared `loaded.joined_bundle_text` must now read `texts->joined_bundle_text()` directly.

For tests, the sink test should check that `drained` equals the bytes handed off, since that is what now counts toward the limit. `output_size_status` should pass just below `UINT32_MAX` and fail at it. A bundle containing a marker-shaped text must still block that marker from being drawn, and so must an argument value containing one.